Running the stored-against-real stock check after a database repair empties the store room's inventory comparison worksheet (TmpLeltarHason.db). Any real counts already typed into that worksheet are lost. The check should work without touching the worksheet, so the counts survive, while the check's own results, totals, ordering, error-print filter and CSV export behave as before.

Today PrepareKeszletCheck calls stock::EmptyLeltarHason, which deletes every row of the store room's TmpLeltarHason.db, and then refreshes tblLeltar. The check therefore fills and shows the same table the user's inventory worksheet lives in, and that is why the counts disappear. I could copy the worksheet aside and restore it afterwards, but that is fragile. Instead I'll give the check a table private to the connection, a db::PrivateTable held in m_checkSheet and shaped like TmpLeltarHason.db, and reopen tblLeltar on it through a TableRef in the temp schema. FillLeltarHason and TotalsOf take that table's SQL name, and an empty string still means the worksheet, so that is all sheetSql() returns in worksheet mode. EmptyLeltarHason goes away.

Reopening the table means the index order, export, error-print filter and sort all need to be set again. The destructor must reset tblLeltar explicitly so the Table goes before the PrivateTable it reads. A test should fill the worksheet, post a count, run the check on a private table, and confirm that the worksheet's count and difference are unchanged and the private totals match.